Event files that come from other tools lose their names when we open and save them. Such files may be in UTF-8 (with or without a declaration), windows-1250, UTF-16, or plain Latin-1 without any declaration. Polish, Czech, Cyrillic or curly-quote names should come through intact. After saving, any other XML reader should see the same names, and saving a second time should change nothing. A file whose declared encoding cannot be read should fail to load with a message that names that encoding, and should not leave a half-loaded event behind.

As far as I can tell, the event document treats every file as one 8-bit form, probably Latin-1, whatever its declaration says. It also writes bytes that do not always match the declaration it puts at the top. With a file from another tool, "Łucja" or "Жучка" comes back as garbage. Worse, after we save, a standards-following reader decodes the bytes by the declaration and gets different names again. The existing tests in this file only cover loading, saving and missing folders, so nothing pins any of this down. I still need to look at how Load and Serialize handle the bytes today.

The reading rule I want: honour a byte order mark first, then the declared encoding, and fall back to UTF-8 when nothing is declared. There is one exception. When bytes declared as UTF-8, or left undeclared, are not valid UTF-8, every byte keeps its Latin-1 character. Our own older files are Latin-1 without a declaration, and a "UTF-8" label on Latin-1 bytes is a common mistake, so "Müller" must survive both. windows-1250 has to work with a single-quoted declaration, and UTF-16 little-endian with a BOM has to work too. An unknown name such as x-no-such-code must make Load return false. The reason must contain the name in double quotes, and the document must stay empty.

For writing, I keep iso-8859-1 as the declared encoding because the existing files and tools expect it. Characters beyond Latin-1 go out as numeric references, so "Łucja" is written as &#321;ucja. The catch is that a comment cannot hold a reference. If a comment contains "Łódź", the only faithful choice is to write the whole file as UTF-8 and declare it so. The other option the code suggests, always switching to UTF-8, would needlessly change every file we write. Escaping inside comments instead would corrupt the comment. A document loaded without a declaration should gain the iso-8859-1 declaration followed by CRLF, with the body unchanged.

To check the saved bytes without trusting our own reader, I parse them with QXmlStreamReader. That reader follows the declaration and defaults to UTF-8, which is exactly what another program would do. The helper gathers the declared encoding, event_name, every dog_name in order, and any parse error. I add one list of the three foreign dog names that the fixture cases share.

The main test copies two fixtures from the events fixture folder. One declares UTF-8. The other has no declaration but carries "Łódź" in a comment. Those fixture files have to exist with the names "Puchar Łodzi", the three dogs, heat 2 named "Półfinał", and "Dvořák" in heat 2, box 1. The test loads each fixture and checks the names. It sets box 4 to "Bolesław", saves, and checks the declaration line and the exact bytes of box 1's dog. It then reads the file with Qt and checks at least nine dog names, the first four in order and the ninth being Dvořák. Finally it reloads and requires that Serialize gives back the same bytes.

A separate test covers the 8-bit cases one by one and requires every result to serialise as iso-8859-1 that Qt reads back correctly. Further tests cover UTF-16, the unknown encoding, and the exact bytes written for a document without a declaration. Elsewhere the settings store moves to UTF-8 and event state moves to Event_State, but those tests are already being handled in their own files.